The in-process window tests each repeat the same setup: window options with a title and a fixed inner and minimum size, then a run_window call. Two of them also carry their own local median lambda. I want this shared in the test helpers so probe tests stay short and agree with one another.

At present every probe test builds a WindowOptions by hand, setting title, inner_size and min_inner_size to the same width and height. It then calls run_window with "Кворин" and a factory lambda, and sometimes passes an InstancePort. The idle and refresh tests also each define a median lambda that sorts a copy and takes v[v.size()/2]. I am moving both into the test helpers. The window helper is a template taking the title, the size, a maker callable and an optional instance, and it wraps the maker in a lambda that returns std::unique_ptr<AppOperations>. The header then needs platform/window.h, memory and vector.

For the median I use nth_element instead of a full sort, since only the middle element matters. It still returns the upper middle for an even count, which matches the old lambda, and I note this in the header. The old lambda indexed an empty vector. The new one returns 0 for empty input. The callers assert 30 wakes or 40 entries in all beforehand, though not the size of each vector they take a median of.

The existing tests should pass unchanged: same sizes, same title, same medians.